The hostile-theme benchmark builds its test theme (several BMPs, a small and an 8000×8000 PNG, and an INI) with its own private BMP writer, PNG writer and file writer. The theme tests already need the same kinds of images, so two copies of this image-building code now exist and can drift apart. The benchmark also depends on libpng directly only for this. The benchmark should build its fixture through the same support code the theme tests use, while producing the same theme: same image sizes, bit depths and pixel patterns, and the same loading behaviour.

Today the benchmark writes its theme folder with three local helpers. WriteFileBytes opens the path with CreateFileA and writes a string. BmpFile takes a pixel callback (0xAARRGGBB, top row first) and assembles a bottom-up BMP with padded rows. WriteFlatPng streams a single-colour RGB PNG through libpng one row at a time, at compression level 9. main chains these into bOk for holes.bmp, tile.bmp, alpha.bmp, strip.bmp, test.ini, small.png and huge.png, then calls LoadTheme.

The need is duplication, not a bug. The theme test support header probably already offers equivalents: a packed-DIB builder, a BMP-file wrapper, a flat-PNG builder and a byte writer. Keeping a second hand-rolled BMP and PNG encoder in the benchmark means a fix to one (row padding, header fields, alpha handling) does not reach the other. Once the benchmark goes through themetest, the local helpers and the png.h include can be dropped.

The shared DIB builder probably wants a flat vector of pixels, not a callback. So rather than teaching the helper about callbacks, I keep the call sites readable with a small local lambda, bmp. It walks y then x, row-major with the top row first to match the old convention, fills a vector, and hands it to MakePackedDib and then MakeBmpFile. Its pixel parameter can be a plain function pointer, because every pixel lambda is captureless and converts implicitly. That avoids pulling in std::function. Making WriteBytes visible with a using-declaration keeps the bOk chain compact, and the chain still short-circuits on the first failure before LoadTheme is reached.

Several edge cases need care. The shared builder must pad rows to four bytes: tile.bmp is 4 pixels wide at 24 bits, which needs no padding, and strip.bmp is 6 wide, which needs padding. For 24-bit images the top byte of each pixel must be ignored, while for alpha.bmp at 32 bits it must be kept. In alpha.bmp's expression, x times 0x20 shifted left by 16 is signed int arithmetic OR'd into an unsigned value. I make the constants unsigned so the whole expression stays uint32_t. The values are unchanged, but the mix is cleaner. The larger concern is huge.png. The old writer streamed rows, but MakeFlatPng returns the encoded bytes. I still need to check that it does not hold an 8000×8000 RGB raw buffer in memory, or at least that this cost is acceptable, since the file itself stays small. The PNG's fill colour and compression level may also differ from the old 0x40 grey at level 9. The benchmark only needs a decodable, large, flat image, but timings for huge.png could shift slightly.

Other places are affected too. The benchmark's build target probably has to link the test support code, and it may no longer need libpng as a direct dependency. Both need a look in the build files. The header must be includable from a benchmark translation unit without pulling in test-framework-only dependencies.

For verification, the benchmark should still write all seven files and load the theme without the "cannot write or load the theme" error. A check in the test support should pin down that MakePackedDib with top-row-first pixels yields correct orientation and row padding at both 24 and 32 bits, and that MakeFlatPng at 8000×8000 produces a valid PNG of that size.